On a high-DPI screen (device pixel ratio above 1), button glyphs come out blurry or blocky. They are drawn from fixed-size bitmap strips and simply stretched by the painter, and the embossed disabled picture's white highlight lands only one device pixel off instead of one logical pixel. Glyphs should stay crisp at any screen ratio. Diagonal edges should be smoothed rather than stair-stepped. Only colours that the ratio-1 picture uses should appear. The disabled emboss should keep its logical offset. Ratio-1 painting must stay pixel-identical to today.

Today TButtonGlyph::PaintGlyph always goes through StateImage. StateImage builds a state picture at strip size, pixel for pixel, and puts it in a shared glyph list slot: masked with the face colour for up and down, masked with the transparent colour for exclusive, and plain for disabled. PaintGlyph then draws that slot. On a painter whose device has a ratio above 1, Qt scales the logical-size image, so we get smoothing or plain pixel doubling. embossedImage hard-codes the glyph's first strip cell and an offset of 1 for the white copy, which at ratio 2 is half a logical pixel. The list is keyed by logical width and height, so it cannot hold a second resolution.

My plan is to keep the list path for ratio 1 exactly as it is and add a separate per-ratio cache on the glyph. To avoid two copies of the state logic, I'll pull the switch over states out of StateImage into a statePicture helper. It takes the strip, the cell size and the emboss offset, and reports through an optional colour which mask, if any, applies. StateImage calls it with FGlyph and offset 1 and feeds the result to AddImageMasked or AddImage as before. The high-ratio path enlarges the strip first and derives the state from that. Because the emboss is computed on the enlarged strip with an offset of qRound(ratio), at least 1, the highlight sits one logical pixel away in device pixels. Scaling the finished state image afterwards would blur the two colours together. Masked colours become fully transparent ARGB pixels, and the image gets the ratio as its device pixel ratio.

For enlarging I'll use Scale2x, repeated until the ratio is reached, then nearest-pixel sampling at pixel centres down to the rounded target size. Scale2x only copies existing neighbour colours, so no new colours appear, and a non-integer ratio such as 1.5 still stays within the original palette. I'll work in ARGB32 so a mask colour never merges with a real one, and treat out-of-border neighbours as the pixel itself. The strip must be enlarged cell by cell, or Scale2x would bleed across cell boundaries. These helpers are exposed as PictureAtRatio and StripAtRatio, so the check box code can reuse them for its own strips.

One edge case needs care. A monochrome glyph enlarged to ARGB loses its palette indices, so embossedImage can no longer test index 0. For a non-monochrome strip it will compare against FGlyph's colour 0 when the original was monochrome, and against black otherwise. A zero cell width or null strip returns the input unchanged. If gsDown has fewer than three strip cells it falls back to gsUp, so the cache is not duplicated.

ReleaseImages must clear the per-ratio cache, since the strip and palette may have changed. Cache lookup uses qFuzzyCompare on the ratio. PaintGlyph takes the ratio from painter.device(), defaulting to 1 if there is none.

Tests should paint a diagonal stroke at ratios 1, 1.5 and 2. At each ratio, the colours should be a subset of those in the ratio-1 picture. At ratio 2 I expect visible fine detail, with a black corner filled at the stroke's step (device 8, 14) in the up state. In the disabled state that pixel should be the shadow colour, with white two device pixels below.